The audience window's place (screen, full-screen state, geometry) is kept in a [Display] section inside the settings file, next to the draw's own sections. Settings and window placement should live apart: the place belongs in a file of its own, and the settings file should hold only the draw. A place left by an earlier version should still be honoured. The window should reopen windowed, since full screen on a lone screen hides the operator's window. A stored place should never put the window off screen. A warning raised from the audience window should stand over the operator's window, not the projector's.

Today the main window reads and writes the audience window's place through Common::ReadIniString under a Display section with Screen, FullScreen and Geometry keys. The current test checks that those keys survive a clear of the results and that the next run opens the window full screen again, with its normal geometry as stored. So the settings file is shared by two kinds of data. A full-screen flag carried over to the next start covers the operator's window when there is one screen.

I want the place in its own file next to the settings file, through a small module, probably audience_window/displayplace. Its section holds Screen, ScreenNumber, FullScreen and Geometry, in that order. The main window then stops including settings/settings.h and drops the Display constants. I am not deleting the [Display] section from the settings file. When no place file exists, the earlier section is read and taken over, but the settings file stays byte for byte as it was. That matters because the draw code owns that file, and rewriting it only to drop a section is a risk for no gain. When both exist, the place file wins.

Choosing the screen gets its own helper. Separate X screens can share a name, so I try the stored number first and check that the screen there has the stored name. Failing that, I look for a screen with that name. If the stored geometry's centre does not lie in the chosen screen's available area, I take any screen that holds it. With nothing stored and two or more screens, I pick the one the operator's window is not on. The window always opens windowed. FullScreen is still recorded when F11 is pressed, but only F11 brings it back.

The stored rectangle must be checked before use. A hostile value far larger than the screen is clamped to the available area, so the frame then fills that area exactly. A rectangle partly off screen is moved onto it. A value whose right edge would overflow an int, such as an x near 2147483000 with a width of 2000, is not taken, and the window opens anywhere on the screen. In every case the frame must lie inside the available area. The place file itself may be odd: a symlink to the settings file, a dangling link, a FIFO, a hard link to the settings file, or a folder. Each of these is neither read from nor written through. Opening and closing must leave the link and the settings file unchanged, must not create the link's target, and must not block on the FIFO.

Separately, a PageDown with no range at the active audience window raises a warning that is parented to whatever window is active, which puts it on the projector. The main window should register itself as the owner of message boxes, through something like Common::setBoxOwner, so that warnings stand over it.

The tests should pin down each of these. The warning's parent must be the main window. After F11 and a clear, the settings file must hold only the Condition section, while the place file starts with the exact Display lines, and the next run must open windowed at the stored geometry. A data-driven test should cover takeover, precedence, the full-screen flag, clamping, moving and overflow, and check that the settings file is unchanged afterwards. Another should cover each odd kind of place file, skipping the link and FIFO rows on Windows.